Several wizard test scenes each carry their own copy of a small "load a server and run its DllRegisterServer" helper. The shared wizard test support already does the same job more carefully, but only for its own internal use. I want every scene to register servers the same way as the shared support: from the program's own folder, the way regsvr32 does, with one implementation to maintain.

Today each scene defines a local helper, Register in one file and RegisterServer in another. It calls LoadLibraryA with the bare module name, looks up DllRegisterServer, runs it, and then calls FreeLibrary whatever the result. The shared support has its own RegisterModule, which sits inside the anonymous namespace. That one resolves the name against ProgramFolder(), converts the path to wide, loads it, and leaves the module loaded. So the copies differ in two ways. A bare name depends on the loader's search path, not on the program folder. And the local copies unload the server straight after registering it, while the shared one keeps it resident. Keeping it loaded is probably what a later CoCreateInstance in the same process expects. Both differences are reasons to drop the copies rather than fix each one.

I'll move RegisterModule out of the anonymous namespace, leaving its body unchanged, and declare it in the wizardtest header next to RegisterTemplateServers, with a comment on where it loads from and that the module stays loaded. Then both scenes call wizardtest::RegisterModule and their local helpers go away. In the Word scene, a failure to register TavWordAddin, QelQuickReport or QelWord still just returns, and the setup failure still prints "cannot register the servers". Other tests may have similar copies and still need a look. A test should pin down that each scene still finds these modules in the program folder and registers them, and that a missing module makes RegisterModule return false.